Source formatting across the project is inconsistent. Some files wrap long declarations and calls at a narrow width, while others run longer. Short functions and if/else bodies are laid out differently from file to file, and include order varies. I want the whole tree to follow one formatter style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this header, the declarations of handshake_proof_message, handshake_proof and verify_handshake_proof wrap their parameters at a narrower width than the style the project is settling on. The matching definitions, the log emit declaration and envelope_read_json wrap the same way. At the same time, the JSON codec header packs template write functions and if/else branches onto single lines. A test file places its own header among the other includes rather than first, and an asio-using header puts standard includes in a separate group ahead of asio. I'd rather run the formatter over every file in one pass than hand-edit only the spots that look odd. Partial manual fixes would just be undone or fought over the next time someone runs the tool. For the same reason I accept whatever it produces, even where it expands code, such as the one-line int_name specialisations.

Nothing here may change meaning. Parameter lists, types and default arguments stay identical. The comments about the proof message layout, the constant-time comparison and the failure texts keep their wording. Declarations still have to match their definitions, so headers and sources are reformatted together. Moving includes could in principle expose a header that relies on something included before it. Putting a file's own header first tends to surface that, so a full build is the real check. The existing handshake tests should pass untouched. Beyond that, a format check that fails on any unformatted file would pin the style in place.